A security.txt fetch that begins on https can still be redirected to plain http, which defeats the point of insisting on https. Such a fetch should fail when any hop leaves https. Callers also need a way to learn whether the cache already holds a fresh answer for a request, without starting a fetch.

The FetchRequest only describes where a fetch starts. It has a scheme fallback but nothing for later hops, so a request built for "https://…" follows whatever Location the server sends, plain http included. SecurityTxtRequest says in its comment that http proves nothing, yet it cannot enforce that today. I am adding a per-request flag, default off, that means every hop must stay on https. The network side will carry it on each job and end the fetch when a redirect goes to http://. I am not changing redirect policy for everyone, because ordinary page fetches are expected to follow https→http moves. SecurityTxtRequest sets the flag.

Fetcher has Fetch and Warm, and both may start network work. The details code probably wants to see whether a home page answer is already fresh before waiting on it, for example against a wait like kAddressCheckWait. So I am adding Cached, which asks the cache for a fresh entry under the request's key. If the cache cannot be read, it logs the error and returns false rather than throwing. Tests should pin down two things. First, an https-only fetch that is redirected to http ends and does not follow it, while the same redirect without the flag is followed. Second, Cached reports true only for fresh entries and false when a cache read fails.